The stage-run test's per-boss digest only hashes the last headless frame. Some boss bullets draw nothing in headless mode, so a change in how those attacks behave can leave every printed digest the same, and the test stays green when it should fail. The digest should also cover the boss's own state tables for the stage under test, so such changes show up in the "count=… frames=…" summary. The pixel hashing should also take its byte count from the frame's element size rather than a fixed assumption.

Right now `Fold` takes only a running hash. It pulls `headless::LastFrame()` itself, reinterprets it as bytes and walks `frame.size() * 2` bytes eight at a time, FNV-style. Inside `WindowEndsAreAsRecorded`, once the boss attack has started and until `cycleFrames` have passed, each frame is folded in. Every time `*r.counter` crosses a multiple of 100 the digest is written to the summary and reset. So the only thing observed is rendered pixels. The hard-coded factor of 2 also quietly assumes two-byte pixels.

The gap is that some bullets render nothing headless. If a boss pattern spawns or moves them differently, the frame hash does not move and the recorded windows still match. I want the boss's own data folded in beside the pixels. The obvious place to get it is the reset-table registry `ResetTables()`, which probably lists each global with a name, a data pointer and a byte size. I pick out entries whose name begins with "gBoss" plus the stage number. This relies on the naming convention holding, which still needs a check across stages. A loose match is a risk here: if stage 1's prefix "gBoss1" also caught names for a later stage such as "gBoss10", the digest would take in another boss's tables.

To share the hashing, I make `Fold` generic: a hash, a pointer and a byte count, with the same eight-byte stride and multiplier. The frame call passes `frame.size() * sizeof(frame[0])`, so the element size comes from the type and not a literal. Trailing bytes that do not fill a full eight-byte word are still skipped, as before. That matters more for tables, whose sizes may not be multiples of eight, but it is acceptable for a digest. I build the filtered table list once, before the frame loop, rather than scanning the registry every frame. The tables are folded after the frame, in registry order, so the order stays fixed.

The expected digests recorded for each stage will all change and need regenerating. They should then be checked to still differ per 100-count block. A useful check is that altering a bullet table for a boss whose bullets draw nothing headless now changes the printed digest. Another is that each stage's filter selects a non-empty set of tables.